When opening an FTDI converter by its description fails, the caller gets only an invalid handle and the thread's last error. The readable reason sits in per-thread side state that has to be fetched afterwards on the same thread, and the next open clears it. Callers should get the handle, the Win32 error and the user-facing reason together from OpenByDescription. The converter's read, write, line-state, time-out and purge calls should also be usable wherever a COM port's line calls are, so the device link can treat both kinds of line the same way.

Today OpenByDescription returns a bare HANDLE. On failure it calls win::SetLastError and fills the file-local thread_local ftdiOpenErrorText, which callers read through OpenErrorText(). The tty itself is opened with io::CreateFileA and the fixed GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING arguments. When that fails, the code saves GetLastError, builds its text from CommOpenErrorText() (the COM layer's own thread-local text), and then restores the error. Every line operation (Read, Write, QuietMs, GetLineState, SetLineState, SetTimeouts, Purge, Close and PurgeBuffers) calls the matching io:: function directly, and FtdiDriver is a standalone class with its own virtual set.

The root problem is the two thread-locals chained together. The reason is only correct if nothing else opens on that thread first. The error has to be saved and restored around the text building. Nothing ties a given text to a given attempt. The COM layer is moving to an open that returns a record: a handle, an error that is ERROR_SUCCESS once open, and a reason that stays empty once open, with Opened() to test it. It is also moving to a table of line calls. I want the driver to use that same shape rather than keep its own side channel.

I will split the work in two. A private FindAndOpen builds the record. OpenByDescription then calls win::SetLastError(result.error) once and returns the record, so LastError and any code that still reads the thread's last error keep working, and success leaves ERROR_SUCCESS as before. I could have kept the HANDLE return and only swapped which thread-local is read. That would leave the same fragility, so the reason travels in the return value instead. For the tty I call OpenCommPort with the device path and prefix its reason with "USB converter " plus the quoted description and " at ". Because the COM reason already names the device path and the cause, I keep the text's shape without the save-and-restore dance.

Each failure path must keep its error code and wording. A null description gives ERROR_INVALID_PARAMETER. An unreadable usb-serial listing gives ERROR_GEN_FAILURE and names the sysfs path. When nothing is chosen the error is ERROR_FILE_NOT_FOUND, with three reasons: every match is already held by this program, no FTDI converter is attached at all, or a list of what is attached, each quoted with its port. On success, open_ still records the handle against the device path, and that should stay under the same lock that guards choosing.

The class will now derive from LineCalls. The line operations become overrides that forward to CommLineCalls() after the existing Holds check, so only handles this driver opened reach the COM table. Close still drops the handle from open_ first. PurgeBuffers keeps its mask translation and routes through the table's Purge. OpenErrorText and the thread_local go away. I still need to find every caller of OpenErrorText and the HANDLE-returning OpenByDescription, including the device link and any test double that overrides it, and move them to the record. The header comment also needs to say that the line calls are the COM table's.

Tests should check the following. Each failure case returns the expected error and reason text, and the thread's last error equals the returned error. A successful open returns a usable handle, an empty reason and ERROR_SUCCESS. A second open of the same description finds the converter already in use. Line calls made through the base interface on a held handle reach the pseudo-terminal, while a handle the driver does not hold is refused.